In the box-culvert input workflow, the menu currently has no way to open the section-dimensions dialog ("連ボックスの断面寸法"). Stepping on from the design conditions dialog also fails to reach it. Users need to enter and edit the section dimensions through the same command routing as the other box inputs. Changed dimensions must reach the rest of the document so dependent data stays consistent.

Right now BoxInputCommandTable holds only one entry, boxcmd::kDesignCond mapped to RunDesignCondCommand. So the dimension command has nothing to dispatch to, and the "next" navigation from the design conditions has no neighbour to open. I'll add a runner that follows the same pattern as RunDesignCondCommand. It copies the global DimBox into CSectionDimDlg's m_data, runs it modally and returns early on anything other than kIdOk. Then it writes back only what actually changed. CoverLink is a plain setting, so I just assign it. A difference in the Dim array (checked with DoublesDiffer over kDimCount from the tolerance header) replaces DimBox and calls ApplyDimensionCascade(host.hasPath, host.doc). That way downstream records are recomputed only when geometry really moves. If I copied the whole struct back every time, the cascade would run even when nothing changed, and it could mark the document modified for no reason.

The routing test should now expect exactly two dialogs to open, the conditions dialog and then this one. Asserting "at least one" would no longer catch a missing route. Separately, the layout checker finds pictures by item kind now instead of by class name, probably so the new dialog's picture controls are recognised.